The kxsql command-line tool can only run SQL statements, so there is no way to ask the driver what a database holds. Users cannot list its tables, or the columns and indices of a table, without knowing that database's own catalog queries. The tool should offer `--tables`, `--columns TABLE` and `--indices TABLE` on the command line. These listings should print before any statements, in the order given, and asking only for listings should not make the tool wait on standard input.

Today `runStatements` takes the statement list and a `fetchOnly` flag. It opens the connection, makes one `dbx::Query`, and executes each statement. Whenever a statement returns rows it goes through `printResult`. In `run`, the tool reads statements from `std::cin` whenever `o.statements` is empty. That means a command that only asks for listings would block on stdin, so the condition has to also require `o.listings` to be empty. Instead of adding another parameter per option, I'll pass the whole `kxsql::Options` into `runStatements`. The listings and `fetchOnly` both come from it, and any future option can come from it too. Options parsing and the `Query` metadata methods are handled in their own files. Here I only dispatch on `Listing::kind` in a small `openListing` helper. Tables use an empty pattern with `dbx::eSQLTable`, columns use an empty column pattern, and indices take the table name alone.

The listings run first, in their given order, on the same query object. Each one goes through `printResult` with the same `fetchOnly` handling and is closed afterwards. They run before `setParamCheck(false)`, because that setting only matters for the user's statement text. If the driver refuses a listing, `openMetaData` throws, and the existing catch in `runStatements` should report it the same way as a failing statement. I should confirm that. The option tests should pin down that order is kept and that `--columns` or `--indices` without a value is refused. An end-to-end check would be that a listing-only command returns without reading stdin.